The brightness/contrast test checks the public entry point only once, at whatever instruction set the test machine selects. It then checks each lane kernel directly, and only when the settings fit the lanes. Other CPU levels' dispatch through the public function is never exercised, so a dispatch or fallback bug on a lesser instruction set goes unnoticed. The test should run the public function at every CPU level the machine supports and compare it byte for byte, guards included, with the scalar definition, matching how the colour conversion tests now work.

Today FastPathsMatchTheScalarDefinition builds a reference with AdjustBrightnessContrastScalar. It runs AdjustBrightnessContrast once and checks the bytes and guards. Then, only when brightness::FitsLanes accepts the LumaMap, it calls each available entry of kLanePaths on a copy with a hand-computed byte count. That checks the kernels but not the public function's choice of kernel at each level. Out-of-range settings that fall back inside the dispatcher are only tested at the top level. The lane call also passes width * height / 4 * 8 bytes itself, so any tail handling in the real function is skipped.

I'll switch to the shared CPU-level helper that the colour conversion tests now use. For each CpuLevel from CpuLevels(), I copy the guarded input and scope a ScopedCpuLevel tightly around the call to AdjustBrightnessContrast. Then I assert the bytes and GuardsIntact, with the level's name in the message. The scope closes before the assertions, so a failing ASSERT never leaves a forced level behind. I could keep the direct kLanePaths loop as well. But it would duplicate coverage the public function now gets at every level, and it skips non-fitting maps, so I drop it here. Whether kLanePaths still has a user elsewhere in this file needs a look. The separate LaneKernelsAreExactUpToTheirLimits test probably still relies on the lane kernels.

The header cpu_levels.h must be included. The random sizes and the three kinds of settings (in range, just outside, far outside) stay as they are. Now every level meets every setting, including the ones the lanes refuse, so the fallback path is pinned at each level.